The reduced view path picks the paired two-pixel, two-tap filter whenever the processor has AVX2. Nothing else about the machine or the chosen vector level counts. It should take the paired filter only when, at the vector level in use, that filter is the faster choice. Otherwise it should fall back to the ordinary pass.

In DrawReduced, bPaired is set when PairedFilterAvailable() reports the processor's AVX2 and PairTapWeights succeeds for the taps. Elsewhere the paired filter is moving onto the shared vector-level machinery. Its x86 path now hangs off TINTARIUM_X86_VECTORS. It gains a plain 32-bit reference pass, PairedPlain, which does the same arithmetic as the vector one, and its tests run at every vector level. So "available" stops being a useful question, because some version of the pass now always exists. The renderer should ask whether pairing pays at the current level. I am replacing that gate with PairedFilterPays() and rewording the comment to match.

The PairTapWeights condition stays as it is, since it can still refuse taps that do not pair, for example a whole weight next to an odd one. The header's declaration and any other callers of PairedFilterAvailable still need a look. A test should pin down that the renderer's output is identical whether or not pairing is chosen at a level. The paired tests already compare every level against the plain sum.